The benchmark has no way to tell us how fast counting matches with a prepared pattern is. We can time the various map-writing searches, but we cannot see whether a count that writes nothing comes close to the cost of simply reading the text once, or how much it saves over writing the map, whether into a warm buffer or a freshly allocated one like the one search_bench passes in. I want a count section, selectable with --only count, that reports these throughputs side by side for a handful of representative patterns on the English-like text. Every count and map should be checked against seekpat_seq, and a wrong result should show up in the output and in the exit status.

Today the bench includes seekpat.h, the internal header and textgen.h. It already has a time_floor that allocates a buffer, runs threads over the text and frees the buffer, so its floor includes a write. The --only filter already short-circuits sections, for example the "small" section returns 0 after it prints. Nothing measures the C++ prepared-pattern interface, so I need seekpat.hpp for seekpat_lib::pattern and its count and map calls. I should confirm in the header that both calls have the signatures I expect.

A count produces no map, so comparing it against a floor that writes memory is unfair. I want a read-only floor: every hardware thread reads its share of the text and nothing more. To read as fast as the core can, I use two AVX2 XOR accumulators that each take a 32-byte unaligned load per 64-byte step. A scalar loop handles the tail, and the result folds into one 64-bit word. The function carries target("avx2"), so it builds without global flags. It still assumes the machine running the bench has AVX2, which is probably true wherever the rest of the bench runs, but I should check. Thread t reads from n*t/threads to n*(t+1)/threads, and the main thread takes share 0, which is n/threads. The folded words are XORed into a volatile sink after the clock stops, so the compiler cannot drop the reads. Thread creation is inside the timed region on purpose, because the library's threaded paths probably pay that cost too.

For each pattern I run reps rounds and keep the fastest of each measurement, alternating within a round: the read floor, count, map into a buffer pre-filled with 1s (warm), and map into a freshly malloc'd buffer (fresh). Alternating keeps thermal and frequency drift from favouring one column. The fresh buffer imitates how search_bench hands over its output, so page faults show up in that column. That is why I report both count/map ratios and not only the warm one.

The patterns span the interesting cases. "e" is a single byte with very many matches. " the " and "Holmes" are common words. A 16-byte slice from a third of the way into the text is guaranteed to match at least once. Then there are 8-byte and 64-byte slices from the middle, with one byte changed to '#'. The English generator probably never emits '#', which should make those two absent, but the reported match count will show if it does not. n is mib MiB, so these offsets are fine for any sensible --mib. A text shorter than 64 bytes would break absent64, but that is not a realistic setting.

Correctness is the other half. seekpat_seq writes a reference map. Its length is an int, so I cast n; very large --mib values would overflow, and the existing sections presumably have the same limit. The expected count is the number of 1 bytes in ref. A row is correct only if pat.count equals that number and the warm map equals ref byte for byte. Wrong rows get a WRONG suffix, and a summary line reports whether everything matched. The fresh map is not compared, because it is freed right away.

This section runs when --only is empty or "count". With "count", the bench exits with 1 if anything was wrong, so a script can use it as a check. The thing to pin down is that agreement with seekpat_seq, including that the absent patterns really count zero if '#' never occurs.